The number formatting helpers only return std::string, so anyone serialising many timestamps or integers pays for a heap allocation per value. We want a way to write the same text straight into a caller-supplied fixed-size char buffer, with a known worst-case size, producing output identical to the string versions and still independent of locale.

Today g17 returns a std::string for a double, and the integer formatters used in the existing "plain decimal" test also build strings. That is fine for one-off use, but in a hot serialisation loop every call allocates. I want buffer-writing variants, write_g17, write_u64 and write_i64, which take a char pointer and return the end pointer. I also want a published constant, g17_max_chars, telling callers how large a stack buffer must be. The string versions should probably be reimplemented on top of these, so the two cannot drift apart. Leaving them as separate code paths would invite divergence.

The test has to pin down two things. First, the written text equals g17(t) exactly. Second, it never exceeds g17_max_chars, checked before the comparison so an overrun fails clearly. The inputs should cover the longest cases: negative zero, subnormals like 5e-324, large exponents like 1e300 and -1e-300, and the switch near 1e16/1e17 between fixed and exponent notation. NaN, both infinities and -max should be included too. For integers, the extremes are uint64 max and int64 min, which is 20 characters, plus zero. The int64 min case catches the classic negation overflow.